Reading a cell range from an Excel workbook does not work yet: read_excel_range always fails with "read_excel_range is not available yet", because nothing decodes worksheet parts. Users need it to return the cells of a sheet the way Excel places them. That includes rows and cells written without explicit references, out-of-order or duplicate cells, inline strings, merged areas and, when asked for, formulas. Malformed sheets should fail with clear messages rather than wrong data. Parts saved as UTF-16 or with a non-UTF-8 declared encoding should also be readable.

Today the worksheet source file holds only an empty namespace, and the range reader's two entry points return an error saying the feature is not available. Every other piece the reader needs (the workbook archive, shared strings, styles, number formats, cell references) can be called from here, but there is no step that turns a sheet's XML into something a range lookup can query. That missing step is the whole gap.

I want to decode the part once, in a single pass with the pull scanner, into a compact table rather than a tree. Each cell keeps its column, type, style, flags and an offset/length for its value. The value points into the part's bytes when the scanner hands back a view into them. Otherwise it points into a small decoded buffer the worksheet owns, for entity-decoded text or rich inline strings. This keeps memory close to one small struct per cell. It also means the part's bytes must outlive the parsed object, which the header comment has to state. Building a DOM or copying every value into strings would be simpler, but sheets can be large and most values are plain digits sitting in the XML already.

Lookups have to be binary searches. Rows are kept in document order, with a flag that drops to false when a row number does not increase, and then a stable sort in a finishing step. Within a row, cells written out of column order get their indices put into a side index, sorted stably and deduplicated so the first cell written for a column wins. Rows already in order need no index, and the lookup searches their cells directly. Merged areas are few, so a linear scan that returns the first-written corner is enough. Formulas are stored by cell index, which grows as cells are appended, so they can be binary-searched too. The shared-formula master is found by walking rows in sorted order and taking the first shared formula in the group that carries a `ref`.

The edge cases mostly come from how Excel fills in missing data. A row with no `r`, or `r="0"`, takes the highest row its cells reference, or else the row after the previous one. A cell with no `r` sits one column after the previous cell in its row. A negative or non-numeric row number fails with `invalid row number "..."`, and any row above kMaxRow fails with "row number exceeds maximum limit". A cell style outside the int32 range clamps to INT32_MAX, so it behaves like a missing styles entry. A later `v` replaces an earlier one, but never an inline string already read from `is`. A later `f` replaces an earlier one in the same cell. Formula rows are filled in only once the row number is known. A UTF-16 byte-order mark, or a declaration naming any encoding other than utf-8/utf8 (compared case-insensitively), sends the part through the XML converter first. All other parts are used as-is, with no copy.

Alongside this I need a new header declaring the cell, row, formula and merged-area types and the worksheet class with its parse options. The range reader will also change to render cells from this table, and that is where date serials and the range size limit belong.

Tests should pin down these behaviours: rows and cells without references, out-of-order rows, duplicate columns resolving to the first one written, a value that needs entity decoding, an inline string followed by a `v`, a merged area written with its corners reversed, formulas present only when the option is on, shared-formula master lookup, the exact error messages for bad row numbers and references, and a UTF-16 part decoding the same as its UTF-8 twin.